The local servers are tested against slow clients from one address only: clients trickling their headers, and a normal request answered while many trickle. Nobody checks what happens when more clients than a server lets wait at once come from many loopback addresses, some silent, some trickling, and reconnecting as soon as they are cut off. I want a test that shows every local server still answers an ordinary request under that load. For the map store server, a ranged map download must also still finish correctly, so one crowd of clients cannot lock real users out.

Today this test file has a private `Running` class. It spawns a server from tools/ through `spawnLocalServer`, keeps its pid and port, and stops it in its destructor. The `Trickling` helper opens a set of connections to one port, sends the start of a request's headers, and then adds a byte every interval. The existing tests use these two to check that slow clients do not hold everyone else and that a client trickling its headers is cut off at the deadline. All of that pressure comes from a single loopback address, and each client gives up once it is cut off.

That leaves a gap. If a server limits waiting clients per address, one address never reaches the overall cap. A client that reconnects right after being dropped is also different from one that simply goes away. I want a test where clients come from several loopback addresses, some sending nothing and some trickling, and keep coming back. While that goes on, a normal request must still get an answer. For the map store server, a real download must also still complete, since that is the request a user actually waits on.

I want the load generator in its own header, `LoopbackAttack.h`, with a `Kind` of `Silent` or `Trickling`. It reports how many of its clients have been cut off so far. I'll run one of each against the port with 150 and 10 as arguments, which are probably the client count and the number of loopback addresses. Before making the normal request, I'll wait until the two crowds together have been cut off at least 300 times. That way the request goes in after the servers' deadlines have really fired and the clients are already reconnecting, not while the servers are still idle. I poll every 10 ms rather than sleeping for a fixed time, because a fixed sleep would be either flaky or slow. The catch is that if a server never cuts anyone off, the loop never ends. The test then relies on whatever outer timeout the test runner applies, and I should check what that is.

The new helper will probably need to spawn servers too, or at least share the idea, so I'll move `Running` out of this file as `RunningLocalServer` next to the spawn code. Then every existing use here gets renamed; the behaviour stays the same. The ranged download sends an extra `Range` header, so `rawGet` needs to take additional header text. I still need to check whether `RawHttp.h` already supports that.

For the download, I'll write a 256 KiB file of 'z' bytes as map.zip into the fixture's `root_` directory before starting any server. Then I'll ask the map store server for bytes from 1000 on and read with a limit of 30, probably seconds. The answer must start with "HTTP/1.1 206", and the body after the blank line must equal the file from byte 1000 on. That pins down both that the transfer finishes under load and that the byte range is right. For the other servers, I only require that `rawStatus` on their usual path is non-zero, meaning some answer arrived at all.

If any server fails this, its accept or waiting-client limits will need work, and I still have to look at each one. The test itself should capture three things. Load from many addresses is really applied and sustained, shown by cut-offs actually happening. An ordinary request is still answered during that load. A large ranged body arrives whole and correct while it lasts.